A regex search over a file read line by line can take very long. Each line gets its own step budget, so a file of many lines that each come just under the limit costs about a second per line. The whole text of one scan should share a single budget, so that a pathological pattern is stopped within bounded time per file.

Today the matcher's step counter is reset on every searchFrom call, so the step limit applies to each search attempt separately. With byLine queries, scanLines runs one search per line or more, and a file with many lines that each nearly exhaust the limit adds up. The comment I want to leave states the cost as roughly a second per line. Raising or lowering the per-search limit does not fix this, because it is the per-line reset that multiplies the cost. The cancel hook only helps when a caller has given goOn_. I have to treat every line as part of one text.

So the regex class gets a shared-budget mode. In that mode searchFrom stops resetting steps, and ResetBudget is called explicitly. The constructor of this scanner turns the mode on. scan resets the budget once, before it picks between scanLines and scanWhole, so each new text starts fresh. Backtracks are still reset per search. The constructor of TVxRegex also sets the default step limit and resets the budget, so a new object starts clean.

I should check that count goes through scan, or else it also needs the reset. Running out of budget should probably come out through the existing MatchInterrupted catch, and I need to check that it does. A test should run a file of many lines, each within the step limit but together over it, and expect the scan to be interrupted. It should then scan a second text with the same object and expect that one to run with a fresh budget.